Emptying a Trash collects what lies in its info, expunged and files folders and its directorysizes cache. If any of those parts is a symbolic link to a folder or file elsewhere, the collection should not reach through it. Records, items or a cache found only behind such a link must not be gathered for shredding. A Trash whose files folder is a link must also not have its records treated as records whose item is gone. This matters because shredding whatever a link points to could destroy data outside the Trash.

TrashCan::collect takes a list of Trash folders and returns a collection. The collection reports paths, records, wholeTargets and fileCount. The existing test pins down the ordinary layout: items with their records, expunged items and the sizes cache. A record waiting for its item is counted among the files. I need to check how each part is reached. If the code opens "info", "expunged", "files" and "directorysizes" by path and lists them, a link in place of any of them is followed silently. Whatever sits in the folder it leads to then becomes part of the collection.

The fix I want is for each part to be looked at for what it is, without following a link. A part that turns out to be a link is left alone, as if that part were not there to collect from. The files folder needs the most care. If it is a link, a record in info has no reachable item. The orphan-record logic would probably then take that record as one whose item is gone and collect it. A linked files folder should instead mean none of that Trash's records are taken. Skipping the record quietly is better than treating it as an expunged leftover.

The test should build one Trash whose info and expunged are links to an outside folder and whose directorysizes links to an outside file. Its files folder is real and holds one item. A second Trash should have a real info folder with a record and a files folder that is a link. The collection must list only the one real item and no records. Every outside file must still exist when checked with lstat.